On a very deep chain of nested folders, the read-ahead pool follows every level, and each level costs it a few hundred bytes. Reading ahead gains nothing on a chain of single folders. Below some depth the pool should stop following, and the scan thread should list those folders itself. The listings the scan sees, and their order, must stay the same.

Today the pool's Read queues every scanned subfolder of a listed folder, whatever its depth. The pool's path_ therefore grows with the tree, and a pathological chain of nested folders makes memory grow per level for no benefit. I'll add a depth field to ReadAheadLimits, defaulting to 256. Read then skips queuing children once folder->depth reaches that limit. I still need to check that depth is set on each folder as it is created. When the scan reaches that point, ReadAheadReader has to take over. To do that, the pool needs a way to give out its current folder's descriptor. DuplicateCurrent pins the folder, reopens it if needed, and dups it with F_DUPFD_CLOEXEC. It returns -1 on failure.

ReadAheadReader keeps a second DirectoryReader, deep_, and two counters. The first is the pool's depth. The second counts levels entered below the limit, where 0 means the pool is reading. At the limit, Enter starts deep_ at the duplicated descriptor through a new EnterRootAt. deep_ takes that descriptor as its root level, so leaving the last deep level also leaves that root and returns control to the pool. A -1 from DuplicateCurrent should make the subtree fail cleanly.

DirectoryReader must also stay small at depth. It drops the per-level name and reopens a closed ancestor as ".." when the scan climbs back. Tests should pin down three things: a chain deeper than the limit gives identical listings and order, leaving past the limit resumes the pool correctly, and the pool follows no folder beyond the limit.